Several of our test sources no longer match the project's formatter style. When the formatter runs over them it rewraps the parameterized case lists and realigns comments, so any formatting check fails and every later edit to these files drags in unrelated whitespace noise. I want these test files, including the JSON line-parsing cases and the jisa "hours:minutes" grammar cases, brought exactly into line with what the formatter produces. Nothing about what the tests check should change: the same cases, in the same order, with the same expected messages and results.

In this file the two `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand. The `LineCase` list mostly puts one case per line, but the `TrailingAfterNul` entry runs past the column limit on a single line. The `JisaGrammar` list is packed three cases per line and aligned under the open parenthesis of `::testing::Values(`. Neither layout is what the formatter emits, so a formatter pass rewrites both. The other test files drifted the same way: hand-aligned `Values(...)` argument lists, a long string concatenation in the export-text test, and trailing comments in the `Damage` enum that are not aligned with the longer `IntegerOver16Bits` entry.

The cause is that these blocks were laid out by hand and never run through the formatter. The fix is to run the formatter over the affected files and accept what it produces. Hand-fixing only the overlong line would leave the other blocks still differing from the formatter's output, and the check would still fail.

I also considered wrapping the case tables in formatter-off markers to keep one case per line. Bin-packing does give odd results, such as `NotAnObject` and `Empty` sharing a line while `NestingTooDeep` before them does not, and the export-text concatenation breaking at awkward points. But exemption markers tend to spread, and the tables would drift again without anyone noticing. One consistent style is worth some lost alignment, so I take the formatter's output as it is.

Because only layout may change, I need to check that no token moves inside a literal. The `TrailingAfterNul` case builds its input with `std::string("}\0junk", 6)`, and that explicit length is what keeps the embedded NUL and the bytes after it. The formatter only breaks the line before the expected message, so the expression is unchanged. The same holds for the raw string literals (`R"({"date":"\x"})"`, `R"({"hour":01})"`), the hex-escaped invalid UTF-8 inputs, the full-width `"０:０"` jisa case, the NUL-padded and escape-heavy strings elsewhere, and the lambda that builds the 101-kanji name. Adjacent string literals in the export test remain adjacent, so their implicit concatenation is unchanged. The naming lambdas passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P` keep their bodies, so generated test names stay the same.

The same pass covers every file that shows drift, not just this one. That includes the quoting test, the export-text test, the every-pair and labels compatibility tests, the refused-text test, and the data-file damage header. Doing them together means the next formatter check starts from a clean tree instead of failing on whichever file nobody has touched yet.

No new test is needed. What matters is that the existing suites are unchanged in substance. The parameterized instantiations should produce the same set of case names with the same pass or fail results as before. For `JisaGrammar`, that is the same count of true and false texts, in the same order. A formatter dry run over these files should report nothing left to change. I will compare the test listing before and after, to catch a case dropped or merged by accident while lines were rejoined.